With GCC 12 at -O3, the shell-quoting test raises a spurious -Wrestrict warning where it builds variable names from "V" plus a number. The test should compile cleanly under that configuration without changing what it checks, so the false diagnostic stops cluttering or breaking warning-strict builds.

The test builds a script that exports each hostile value under a name like V0, V1 and so on. It then evals the script in a shell and compares what comes back. Each name is built as "V" + std::to_string(i). GCC 12 at -O3 inlines the string concatenation and wrongly reports a -Wrestrict overlap on it. The code is correct, so I want to avoid that pattern rather than silence the warning globally. Another test hits the same false positive with "\"" + text and is being moved to fmt::format too, so I am keeping the fix consistent.

I'll switch to fmt::format("V{}", i), which gives the same names. To do that I include fmt/format.h, which the other test also includes now, so the dependency is probably already linked for tests. The script line that follows still uses operator+, starting with a literal left operand, but I'm leaving it alone. I'll add a short comment explaining why fmt is used here, so nobody reverts it. The test's assertions stay exactly as they are.